Every call checks whether its site is suspended, and that check runs a statement against the master database each time. This adds a master query to every call for a condition that is almost never true. For an active site, the state should be reused for a few seconds. A suspended site should still be checked on every call, so that resuming it takes effect at once. A new suspension may take a few seconds to reach calls.

Today RefuseSuspendedSite opens a COUNT(*) on SSITE through dm.Query2 on the master for every call. It matches the name case-insensitively with UPPER on both sides and SUSPEND = 1. When the count is positive it throws EComError with kSiteSuspendedError. The cost falls on the common case, an active site. I want to keep the "not suspended" result with the master attachment (IBDatabase2) for 5 seconds, using its KeptValue/KeepValue store. Only the active state is kept. A suspended result is never stored, so a site that gets resumed serves on its very next call, while a new suspension reaches calls within those seconds. That asymmetry is deliberate, and it should be written into the header comment on RefuseSuspendedSite.

The key needs a prefix ("SSITE.SUSPEND") so it cannot collide with other kept values. It also has to upper-case the site name with platform::UpperCase, so that different spellings share one entry, just as the SQL ignores case. A site without a row counts as active and gets cached. The query still needs Close before returning. I probably still need to check how KeptValue behaves when the attachment reconnects, and whether its lifetime is per process. A test should pin down three things: an active site's second call within the window runs no query; a suspended site is refused on every call; and resuming takes effect immediately.